When the platform fails to report the system or Windows folder during removal, the remover may build bare relative paths and delete same-named files from the current folder, which holds the package files under C:\SETUP. Removal should delete nothing then, on both Win98 and XP.

As I understand it, the remover asks GetSystemDirectoryA and GetWindowsDirectoryA for a folder and joins each package file name onto the result. If either call fails and returns an empty or unset buffer, the joined name is probably just the bare file name. DeleteFileA then resolves it against the current folder, C:\SETUP, where the package's own copies sit. That is most likely the cause. The guard I want is to check each folder call's result and skip every deletion under a folder that could not be read. Treating the failure as an empty prefix, or falling back to some guessed folder, is exactly what leads to the wrong deletes. Whether the remover should also report the failure still needs a look at how it reports other errors.

The test covers both Win98 and WinXP, and it fails each folder call in turn after a full install and a restart. It checks that every package file under C:\SETUP still has its content, and that no DeleteFileA call targets C:\SETUP. Faults are cleared right after the remover runs so that the file checks read real state.